The slow-step report on stderr gives a step's wall time and its time without machine stalls, but not the processor time the window thread spent in it. Without that, a step that waited on a lock cannot be told from one that computed for long. The report should also give the processor milliseconds for that step.

Right now, when m_slowStep is above zero and a step's ms is above it, the code prints the wall milliseconds, the unstalled milliseconds, the event type, the receiver's class, object name and parent class, and the start time. Just after that it works out threadCpuMilliseconds() - cpu, but only to update m_longestCpu, so that value never reaches the per-step line. We are chasing stalls where the window waits on the heap's lock while a give-back runs on a worker. For those I need to see how much of a slow step was the thread actually running and how much was waiting.

I will add the processor figure to the existing fprintf as a third number inside the parentheses, using the same threadCpuMilliseconds() - cpu difference. I will not store it in a local here, because m_longestCpu below already calls the function again. The two readings may differ slightly, which is harmless. The format needs one more %.1f, placed in order before the event's %d, and the argument must go in the matching slot. A test would only need to check that the line still prints and that the arguments line up with the format.